Stream and frame state is spread across public fields and free helper functions that anyone can write to from any thread. A frame keeps its own pointers to the view and the app. Point building reads "now" from a field on the view, so a caller who forgets to set it gets wrong time colours. I want the stream and frame to own their state behind a clear interface. Frame data set on the arrival thread should be distinct from data used on the GUI thread. The mask changes and the current time used for building points should be explicit, so the rules are visible and hard to misuse.

Today frames enter a stream through the free functions push_stream_frame and update_stream_status. The return mask, the channel mask and alive are public fields on SensorStream; callers assign the masks directly and read alive. StreamFrame is a struct with public fields: time_us, raw_points, image_points, the extents, the stream pointer, and separate view and app pointers. Some of these are written on the thread the frame arrives on and others on the GUI thread, and nothing in the type says which is which. Building points reads the view's config, and the time colour measures point ages against a now_us kept on the view. Some tests set view_.now_us by hand before building.

That hidden clock is the concrete hazard. TimeColourFollowsTheClockBetweenDraws has to move view_.now_us in step with the host. If a caller forgets, the ages are silently stale. I would rather the caller pass the time into build_points, and have StreamFrame::build_points take now_us and use it for a timed colour. Keeping the field and syncing it more carefully would leave the same trap in place.

For the frame, I'll make it a class. time_us_ and raw_points_ are set at construction on the arrival thread. stream_ and mode_flag_ are set by attach() on the GUI thread. image_points_ and the cache are used on the GUI thread only. Read-only accessors cover what outside code needs. The view and app pointers go away, because they can be reached through stream_->view() and stream_->app(). On the stream, the masks become getter/setter pairs, and pushing frames and updating status become member functions. vertex_key then reads channel_mask() and return_mask(), and the loop that was in add_frame_points moves into fill_vertex_cache, where it can see the private fields. The view's angular grid will be read through an accessor too.

Every caller of the old free functions and fields has to move over: this fixture, the SDK calibration tests, and probably the app code that pushes frames and toggles masks. One detail in the test rewrite needs care. The old code cleared bit 3 of the channel mask with &=. Passing ~(1<<3) to the setter only matches that because the mask starts with every bit set. The return-mask call keeps the read-modify-write form so that it clears 0x100, the mode-flag bit, on top of the cleared bit 2.

The tests should pin down a few things. Time colour has to follow the clock passed in: -250, then -1250 after a 1000 µs step, 0 in colour mode 0, and -2250 after another step. The channel and return masks set through the new calls must still hide points. And a frame pushed and measured through the stream must still be calibrated and redrawn after a calibration change.